The layout list in the Qt main window behaves differently from every other list. It keeps its narrow width and only its drop-down opens wide, so a long layout description is cut off in the closed box. It should size itself to its entries like the other lists do.

Right now AddListItem adds the text, restores the selection and any edited text, and then handles ControlId::Layout as a special case. It sets the popup view's minimum width to sizeHintForColumn(0) plus the scrollbar extent and returns early. So the Layout combo never reaches DialogTemplateBuilder::WidenToTexts, which every other combo goes through. The closed combo stays at its template width, and a long description shows truncated until the user opens it. I will drop that branch so Layout follows the same WidenToTexts path as the rest. That also makes the QAbstractItemView include unused, so it goes.

The special case existed to keep the list in its place in the left column. A wider Layout combo may push neighbouring controls or widen that column, so the surrounding layout probably needs a look. A test should check that after items are added, the Layout combo's width fits its longest entry, and that the selection and edit text are unchanged.